When the front, or a link, sends the same order report again, each copy is handled as if it were new. It can lead to book updates, file writes, log lines and follow-up queries. A report that only repeats what is already booked should change nothing beyond passing the notice on to the strategy. That way, repeats cost no more than the first report.

Today an order report is dropped early only when report_is_behind says it is older than the booked state, meaning its status or volume stepped backward. A report equal to the booked one is not behind, so it goes the full way, and the code after that point in handle_order_item reacts to a new working state. So an exact repeat can probably bring about follow-up work. I want a second predicate next to report_is_behind in the header. It is true when every member of the report is present in the booked record with an equal value. Comparing only the report's members means a partial report that agrees with the booking also counts as a repeat.

NaN never compares equal, so a report holding a NaN is never a repeat. That errs on the side of processing. In handle_order_item the check follows the behind check, applies only when the booked entry is a map and answer_the_road is unset, and returns just the order notice. Tests should pin down that an exact repeat and an agreeing subset each count as a repeat, and that a differing value, a missing key or a NaN does not.